Every winning solve currently pays for straightening its depth-first line, even when nobody will watch it, as with hint searches. That makes hints slower than they need to be. Only callers that play the line out for the player should pay for the cleanup.

Right now Solve, once it finds a win, takes back the stack and then runs ShortenLine over result.line up to kShorteningPasses times, stopping early when a pass removes nothing. That cost falls on every caller. The hint search in particular only needs a verdict and a next move. I want the shortening to become a separate public call that works on a line in place. Solve then returns the raw depth-first line, and each caller decides whether to straighten it. I am keeping the same pass loop and the same early exit on no progress, so the results for callers that do straighten stay as before.

The callers that show a line to the player need to add the call. These are FinishForPlayer::PlayNext and AssistCommands::StartFinishing. Each must run it on the copy's context, right after a winnable result. The copy's context should be back at the start position by then, since Solve takes back the stack before returning. Any other caller that replays result.line still needs a look. With the hint path lighter, kHintSearchLimits can drop from 20'000 to 8'000 positions. The FreeCell deal "1" test should assert that straightening makes the line strictly shorter. That proves Solve no longer does it on its own.